Some DXF files written by other programs open fine elsewhere but are rejected here. There are three cases: a BLOCK with no name (group 2), an INSERT whose Z scale is 0 because its writer only cares about 2D, and an entity whose owner handle (330) names nothing in the file. Each one stops the whole drawing from loading. Where the fix is unambiguous, the reader should repair the drawing and report the repair instead of failing. The repaired values must also be what gets saved, not the original faulty bytes.

Today each of these cases is a hard failure. `blockBegin` calls `where_.fail` with "BLOCK has no name (group 2)". `readInsert` hands the scale straight to `setScaleFactors`, which rejects the zero and produces "INSERT has a zero scale factor". `finish` walks the recorded owner uses and fails with "owner … does not exist". Fixing the value in the database is not enough on its own, because the reader keeps each object's source bytes (`keep(*ent, r, view(r))`, `kept->blockBegin = view(r)`). An object is written as read unless it is marked modified, so a repair that leaves the bytes alone would write the fault back out.

Each repair therefore needs a way to make sure the object is written from the database. For the INSERT, the repair happens deep inside `readInsert`, before the entity is appended. I'll set a `rewrite_` flag there, only when Z is 0 and X and Y are not, so other zero scales still fail. Then `entity` takes the flag with `std::exchange` and calls `markModified` after `keep`. The check-only early return must clear the flag as well, or it would carry over to the next entity. For the nameless BLOCK, I'll simply not keep `blockBegin`. `blockEnd` then keeps its bytes only when the begin was kept, so the block is written anew as a pair.

Choosing the name: the BLOCK's 330 probably names its block record. If that record exists and no BLOCK has begun under its name (`begunBlocks_`), its name is the natural one. Otherwise I'll make a name from the line, `UNNAMED_<line>`, and add a numeric suffix until it is free in `blocks_`. The record is opened only for read and closed again. The repair is reported through `where_.repair`.

The lost owner is harder, because it is only found in `finish`, after every entity has been appended. `noteOwner` records runs, not objects, so it cannot tell me which objects to rewrite. An object the database holds is written with the owner it actually has, so I'll collect the missing handles and, only when there are some, scan every block record's entity list, including sequence items and the SEQEND. For each object I'll read the first 330 outside application groups from its source bytes and mark it modified if it names a lost owner. That parse stops at the next group 0 and treats an unreadable handle as none. The scan costs nothing for clean files.

One exception: children kept as bytes, such as ATTRIBs and mesh vertices when `childrenKept` is set, cannot be rewritten. For those the missing owner must still fail. So `OwnerUse` gains a `kept` field, the two kept-children calls pass it, and the run deduplication in `noteOwner` must also compare it, so that a kept run and an unkept run of the same owner stay separate.

Tests should cover these cases:
- A nameless BLOCK whose owner record exists takes that record's name.
- A nameless BLOCK without such a record becomes `UNNAMED_<line>`, with a suffix when that name is taken.
- An INSERT with Z scale 0 loads with Z = 1 and is saved with 1, while a zero X scale still fails.
- In check-only mode, the rewrite flag does not leak into the following entity.
- A plain entity with a missing owner loads and is saved under the block record it actually sits in.
- A kept ATTRIB with a missing owner still fails.

Each repair should be reported once, with its line.